The cellar, an underground map, has no ceiling picture set in the world resources. Only the surface sky set exists, so an underground map that takes its first picture as its ceiling has nothing to draw overhead. Add a stone ceiling set for the cellar.

In ResourceWorld, the content currently registers exactly one picture set, bres_skyset, which cycles day, dusk and night sky pictures with a second field of 1. That serves the surface. The cellar is underground, and an underground map probably uses its first picture as the ceiling instead of a sky, so it needs its own set. I give it one entry with the same shape as the sky set, named bres_ceilingset, holding only bres_ceilingstone, with the same second value of 1 and an empty trailing list. A single picture is enough because a ceiling has no time of day to cycle through. I also add a short comment saying which set serves the surface and which the cellar.

The sky set stays as it is. I still need to check that a picture named bres_ceilingstone is defined, probably next to the sky pictures above. I also need to check that the cellar map refers to bres_ceilingset. A test should load the world content and check two things. Both sets are present, and the ceiling set's first picture resolves to bres_ceilingstone.